The dialog tests locate their controls by bare numeric strings such as "11005" and "2204". These strings repeat identifiers that the dialog code also hardcodes. That makes the tests hard to read and easy to break when a number changes. Tests should refer to controls by meaningful names shared with the dialog.

Right now the QtUi test for the password dialog fills in both boxes by looking up QLineEdits named "11005" and "11006", then clicks the QToolButton named "2204". The dialog itself builds those names in its own way, with QString::number(button.id) for the toolbar buttons and a raw 11005/11006 passed to AddControl. Nothing ties the test's strings to the dialog's numbers, so a renumbering would break lookups silently: findChild returns null and the test crashes. Named constants such as kFirstBox, kSecondBox and kAcceptButton on PasswordDialog, plus one ControlName helper that turns an id into the object name, give a single source of truth. A dedicated test-side lookup helper would only duplicate that mapping.

This test needs the headers for ControlName and PasswordDialog. The loop changes from const char* to int. The same conversion applies to the password dialog's own tests, NewTableDialog and AboutBox. I still need to check that AddControl names its widgets through ControlName, so that both sides agree. The test still pins down that typing "key" into both boxes and clicking Accept makes AskWorkFilePassword return "key".